The download manager sources don't match the project's formatter output. One-line function bodies such as DupText, DupWText and PeekInstance are squeezed onto the signature line. Loop bodies run past the line limit. A continuation colon in GetAt sits one column off. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code should look exactly as the formatter would leave it, with no change in behaviour.

The file is in an unformatted state. Short helpers are written as single-line functions: DupText, DupWText and CDownloadMan::PeekInstance. The destructor's delete loop over m_userTasks, m_systemTasks and m_removed is crammed onto one overlong line. In CDownloadMan::GetAt the ternary's `: nullptr` continuation is indented one space past the `?` it should align with. This is probably a formatter settings mismatch: the current configuration evidently doesn't allow short functions on a single line, breaks long statements after the loop header, and aligns ternary continuations exactly. The same drift shows up in the sibling manager, the extended download task, the component glue, the tests and the fuzzer. So the fix is to reformat this file along with them, not to edit a single spot by hand.

I'll apply the formatter output rather than hand-tune anything, so a later run is a no-op. No tokens change. The function bodies, the null fallbacks to empty strings, and the bounds check `index >= 0 && index < list->GetSize()` stay byte-for-byte the same. The delete loop stays unbraced, and the `list->Clear()` call stays after it inside the outer loop. That ordering is worth keeping in mind when the loop body moves to its own line. Tests need no change. The existing suite passing unchanged, and a formatter check reporting nothing for this file, are what should pin this down.